When the script host closes, Lua runs finalizers that can still make or fetch engine objects. By then the owning engine may be gone, and lua_close frees those objects without finalizing them. Such requests should fail as ordinary reported script errors, and the engine should stay intact.

In this file, RegisterDeletedObjectErrors registers exactly one luabind exception handler, PushDeletedObjectMessage, for DeletedObjectError. That handler walks up to the nearest script frame with currentline > 0 so the message carries the position of the calling script line. Elsewhere, a ScriptsClosingError is about to be thrown while the scripts close: from LifeTracked's constructors and from Push when a finalizer asks for a new engine object. If luabind has no handler for that type, the exception probably does not surface as a script error with a line position the way DeletedObjectError does.

I'd rather reuse the frame-walking code than copy it. So I turn the handler into a template, PushScriptErrorMessage<Error>, and register it for both types inside the same static one-time initializer. Both error types expose a message the handler can push. A test should run finalizers during DestroyInstance and check that MakeToken, the Token constructor and FirstToken all fail with "the scripts are closing". It should also check that a finalizer's own error appears in the error rows.